The program's own message boxes, which follow the classic MsgBox styles (OK only, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel), must keep their intended Spanish button labels once Qt's Spanish translation is loaded at start-up. That means "Aceptar", "Cancelar", "&Anular", "&Reintentar", "&Omitir", "&Sí" and "&No", with the keyboard accelerators where given. Today only Qt's own texts are checked after start-up. Nothing ensures that loading Qt's catalogue leaves these boxes alone, so a user could see mixed or altered button labels and nobody would notice.

The existing tests check two things. One is that `QCoreApplication::translate` returns the Spanish text for a set of Qt contexts. The other is that a failed translation load still lets the program run and leaves a log line. No test opens one of the program's real boxes through the dialog seam. The Qt implementation of `MsgBox` probably builds its buttons from Qt's standard buttons or from its own labels. Either way, installing Qt's translator could change what the user sees: a label might lose or gain an accelerator, or come out as Qt's wording instead of ours. That risk is what needs pinning down.

I want a test that drives the real Qt box and does not just compare translation strings. I will put the seam into Qt mode with `instalarDialogos(nullptr)`, keep whatever was installed before through `dialogosInstalados()`, and put it back at the end so the other tests are not affected. `MsgBox` blocks in the box's own event loop, so I start a short-interval `QTimer` beforehand. Each time it fires, it walks `QApplication::topLevelWidgets()`, finds a visible `QMessageBox`, stops itself, collects the button texts and clicks the first button to close the box. Enumerating the widgets needs `QApplication`, and `DialogosQt.h` has to provide the seam functions. Button order depends on the platform's layout rules, so I sort both the labels I collect and the labels I expect before comparing them, and I report the style value if a case fails. I compare the exact strings, ampersands included, so a missing accelerator shows up as a failure.

The test covers all six styles that offer a set of buttons. If any of them come out wrong, the Qt side of the seam probably has to set its button texts explicitly instead of relying on Qt's catalogue. I still need to look at that code in detail.